QuoteJsonString turns every unpaired high byte into "?", including 0x80 and 0xFF. Those two bytes never start a double-byte GBK character, so they cannot swallow a following escape, yet they are still lost. Only unpaired lead bytes should be replaced; 0x80 and 0xFF should pass through unchanged.

QuoteJsonString copies a valid GBK pair as-is. Any other byte at or above 0x80 becomes "?", because an unpaired high byte could pair with the backslash of a following escape when the body is converted to UTF-8, ending the string early. That worry only applies to bytes in the lead range 0x81–0xFE, the same range IsGbkPair already checks. 0x80 and 0xFF stand alone in the conversion, so replacing them destroys data and protects nothing.

I will pull the lead-range check into a small IsGbkLead helper. IsGbkPair and the replacement will both use it, so the two cannot drift apart. The alternative of carving out 0x80 and 0xFF as special cases would duplicate the range. The test needs to pin down several cases. A lead byte before a quote, and a lead byte (0xFE) before a control byte, each become "?" while the following character is still escaped. 0x80 before a quote and 0xFF before a backslash survive, and their following escapes stay intact.